When a fire track is chained after another, its start zoom still comes from its own stored values, not from where the previous track ended. Playback therefore jumps in zoom at the hand-over, and saving writes the stale start. A chained track should begin at its parent's end zoom.

Today GetFromZoomX and GetFromZoomY on TFireFrameList return from_zoom_x_ and from_zoom_y_ directly. ApplyKeyFrame interpolates from those fields, and SaveToStream writes them, so a parent is ignored for zoom. The test suggests position, size and clip already follow the parent's end. Zoom is the odd one out, so the shared fire snaps to whatever zoom the child stored. I'll make the two getters out-of-line: if GetParent() is non-null they return the parent's GetToZoomX/GetToZoomY, otherwise the stored field. The setters keep storing unconditionally, so clearing the parent brings the stored value back. I won't overwrite the stored fields when a parent is attached.

ApplyKeyFrame and SaveToStream must go through the getters instead of the raw fields. A test should chain two tracks and give the child different stored from-zooms. It should check that the getters return the parent's end zooms. At the first child tick the fire should have zoom units 512 and 128 for parent end zooms of 2.0 and 0.5. The saved bytes should hold 2.0 and 0.5, and after SetParent(nullptr) the stored 3.0 should return.